The diagram editor has its own private helper for turning a Qt palette colour into the packed 0x00BBGGRR integer it stores as background colours. The same kind of conversion probably exists in other widgets too. The editor should use the project's shared QColor conversion instead of a local copy, so that colour packing is defined in one place and cannot drift between widgets.

The constructor of CDiagramEditor sets m_bkgndCol and m_nonClientBkgndCol from the application palette's Base and Dark colours. It does this through a file-local colorref_from, which packs red into the low byte, green shifted left by 8 and blue shifted left by 16, and drops alpha. Other constants in this file, such as kPrintBackground and kPanningMarkerPen, are plain uint32 values in the same packed form. So whatever replaces the helper has to give exactly that byte order. Otherwise every background would come out with red and blue swapped. The foundation/qt/qcolor_value.h header provides qv::from_qcolor. I still need to check that it returns the same RGB-in-low-bytes layout, with blue in the third byte and no alpha in the top byte, and that its return type assigns cleanly to the member types.

I am deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would just leave two names for one conversion. The include goes next to the other foundation headers. A unit test should pin this down by checking that qv::from_qcolor on a colour with distinct red, green and blue components gives the same value the old shifts produced. It should also check that alpha does not show up in the result.